When a link step is killed outright, for example by a signal, no handler runs inside it. The files it made beside the job files (NDATA, MC000 and the like) stay on disk, even though the front end then deletes the read-write file that listed them. Those leftovers should go along with that read-write file. Any file that is not really the job's must stay untouched.

Today runlk1 waits for the child. If the child died on a signal, or a stop signal came in, it calls dropfil(before). That deletes each file in the snapshot that exists now and either was not there before or is a different file (different dev or inode). This removes the read-write file the link made. The job files named in its internal table are not in that snapshot, though. Normally jobxdrop deletes them at the end of the job, but a killed process never reaches it, so they are orphaned.

My plan is to pull the per-file test out of dropfil into its own predicate, dropping, and declare it in the header. runlk1 can then ask the same question about the read-write file before dropfil unlinks it. The order matters because the list can only be read while the file still exists. Only when the read-write file is itself about to go do I call jobxgone on its path. That function opens the file as an old job file on a free unit, reads the table, and deletes only the entries whose name still leads to the recorded dev and inode. I use before.front() as the read-write file, so I still need to check that the caller always puts it first and that before is never empty.

Matching by dev and inode, not by name patterns, protects files that were replaced after the job made them. A junk, absent or locked read-write file must delete nothing and print nothing. The test should pin down three cases:
- a listed file is removed,
- a replaced file stays,
- a junk or missing read-write file leaves everything alone.